When an item is copied in one project and pasted into another, its loads that were brought forward from items of the first project (such as "#1R1D" or "0.5 x #12R1D") keep their item numbers. Those numbers mean nothing in the new project and may silently point at unrelated items. When adding items from another project, such references are already marked refused ("#?R") and the user is warned. Pasting should behave the same way. Pasting within the same project must leave the item unchanged.

Right now PasteItem just queues every clipboard line as it is. A post copied in project A with "tld [dead]=#1R1D + 0.5 x #12R1D" keeps item 1's and item 12's reactions after it is pasted into project B. It then picks up whatever items 1 and 12 are there, or fails quietly. The clipboard cannot tell which project it came from. So CopyItem has to record the open project's serial, and ZapItems, which runs when another project is opened, has to move that serial on. On paste, if the serials differ, I run each line through ReplaceReferences from BroughtForwardRefs and turn every item number into "?". That reuses the same marking that adding from another project probably uses, so I don't write a second parser. If anything was replaced, one WarningBox titled "Item pasted from another project" tells the user to bring the loads forward again. The OLE storage handling after the line loop stays as it is.

The test has to pin down both directions. A paste into the same project leaves "#1R1D + 0.5 x #12R1D" untouched and shows no box. After ZapItems and new items, the queued lines end "tld [dead]=#?R1D + 0.5 x #?R1D" and exactly one task box appears, however many references are refused. Refused loads carry nothing. The stanchion sheet should therefore keep rows whose DeadXP or LiveXP starts with "?", even when their TotalFact is zero, so the missing load stays visible.